The generated test movies and the demo samples do not look like camera output where it matters to the repair. The muxer stores one picture per chunk between the audio, and the encoders write one NAL unit per picture, so many video chunks hold a single unit that the scan cannot find. Encoder banners in SEI also run to kilobytes. The repair tests work around this by counting such chunks and skipping PCM audio checks. I want media whose every video chunk the scan can recognise, guarded by tests, and a demo pair that shows a full repair: all pictures and sound, decodable.

Today the whole-repair tests carry a helper, singleUnitVideoChunks, that asks ffprobe for the packet positions and sizes of the first video stream. It merges packets that sit back to back into chunks, walks each chunk through its 4-byte length prefixes and counts chunks with exactly one unit. The checkLostIndex path also has a GTEST_SKIP for PCM cases whose repaired audio length is off by more than 2%. That skip blames how the index builder counts PCM chunks when the stretches between pictures differ in length. Both are workarounds for media the repair was never meant to handle well, rather than checks on the repair itself.

The root cause is in the media, not the engine. The scan only trusts a run of two NAL units or more, and a lone unit surrounded by audio is not taken. x264 and x265 write one unit per picture unless asked for delimiters. A real camera puts an access unit delimiter before each picture, and parameter sets or SEI before keyframes. Those extra units are short on a camera. A default encoder's SEI banner is kilobytes long, and the scan would reject it as a header. So the fix belongs where the media is made, probably in the generation script, which needs to ask for delimiters and drop the banner. The tests should then state the property the repair depends on, not tolerate its absence.

I am moving the chunk walk into the test-media suite as videoChunks. It returns, per chunk, the offset, the unit count and the largest unit that is not a picture slice. A slice is an H.264 NAL type from 1 to 5. For HEVC it is a type below 32, taken from bits 1 to 6 of the first header byte. A new test then runs over samples/reference.mov and over the ref and orig of every MediaSet in the manifest. It requires at least two units per chunk and no non-slice unit above 800 bytes. That keeps the property checked once, for every movie, instead of counted inside each repair case.

Some details need care. ffprobe may print pos and size in either order, so I try both sscanf patterns. I read into unsigned long to match %lu rather than passing uint64_t pointers as the old helper did. The walk needs p + 5 <= end because it reads the header byte after the length. It also stops if the chunk runs past the file size. Packets are sorted by position before merging so that contiguity is judged correctly. The offset goes into every failure message so that a bad chunk can be found.

Elsewhere, the repair test file drops singleUnitVideoChunks and the PCM skip. The audio length check becomes a plain expectation. It also drops the includes that only the helper and other removed code needed, and gains a caseFiles builder from a MediaSet. Whether the PCM audio length now comes out right depends on the new media. The plain EXPECT will tell.

Finally, the demo pair must prove a repair that works end to end. A test repairs samples/damaged.mov with samples/reference.mov through RepairFile and a RecordingDelegate. It expects completion and 150 video samples, six seconds at 25 pictures a second, with no decode errors. ffprobe must see at least 149 read frames, since the edit list may hide the first picture, and an audio duration within 0.12 s of 6.0. The test asserts hasFfmpeg up front, since it relies on ffprobe and the decoder.